The OBJ reader walks every line of every loaded text block, and for each line it scans to the LF and again for a backslash. Files made mostly of "v" lines pay for this on every line. Lines should be scanned only when needed, and the second pass should step over blocks or leading runs that hold only points. Results must stay the same, including for point statements that a backslash joins to the lines after them.

Today the walk finds each line's end up front with strchr/strlen, and Continues runs memchr over the whole line for a backslash. Both happen for every line in every block, even where no line can continue. The loader already has each piece in hand after TextSanitise, so I mean to record per block whether it holds a backslash. I will force the flag true when the piece ends in a space and the loader writes its own `\\\n`. The note lives in a global array indexed by g_Scene.TextBlockLast, and it is reset at the start of LoadPiece so an empty read leaves it false. I need <cstring> here for memchr.

This is cheaper than scanning every line lazily. A block with no backslash can skip Continues outright. The reader side makes the line end lazy and records firstOther, the offset of each block's first line that is not a "v" line, so the second pass can jump ahead. The catch is a "v" line that continues: its joined lines, for example "f 1 2 3", belong to it and must not be read as faces. The test should cover two full blocks of points. It should check a continued point line that swallows a face, and it should check that blocks holding only points give no polygons.